Every form builds its push buttons by hand with the same few lines, and the forms disagree on details: some turn off auto-default on a button and others leave it on. Button setup should be uniform across forms, matching how text fields are already built, so behaviour and code stay consistent.

In this form's constructor the text fields already come from the shared makeText helper on Form. The buttons, though, are built directly. Each gets a QPushButton with this as parent, then setObjectName. ExitButton also gets setAutoDefault(false), while OKButton only gets setDefault(true). Other forms repeat the same pattern with small differences. AssociateAddModifyForm and CompanyForm turn auto-default off on both buttons, and AboutForm's CloseButton never touches it. I want one button helper on Form, next to makeText, that takes the object name and the label. It should probably also turn auto-default off, so that Enter only triggers a button a form explicitly marks as default.

OKButton's setDefault(true) call stays after construction. An explicit default should still fire on Enter even with auto-default off, but I should confirm that in the Qt docs. The object names "OKButton" and "ExitButton" and the "&Save"/"&Exit" labels must not change, because lookups by objectName probably depend on them. The other forms need the same conversion. A test should check each button's objectName, text and parent, that autoDefault is false, and that OKButton is still the default button.